The known-answer check and the speed benchmark choose which cipher engine runs by switching a process-wide active engine before each call. That makes the results depend on hidden global state, and the speed command's worker threads rely on it too. The two commands also each resolve the --impl option in their own way. Each run should name the engine it uses explicitly. Both commands should resolve --impl the same way. For "all", the same "name: skipped, reason" notes should still appear for engines this CPU cannot run.

Today Checker::RunGroup loops over engines_ and calls qel::SetActiveEngine before each CipherRows. CipherRows then hands each run of rows that share direction, key and vector to qel::CipherBlocks, which picks up whatever engine is active. KnownAnswerMismatch and Measure in the speed code do the same thing, and TimeIndependentRun starts threads that call CipherBlocks with no engine named. RunCheck also builds its own engine list. For "all", it walks qel::Engines, keeps the supported ones and writes a skip note for the rest. Otherwise it takes the named engine, or ActiveEngine when none is named. Separately, ParseImplementation validates the same name.

I'll pass the engine through as an argument. CipherRows takes a const qel::TEngine& and forwards it to qel::CipherBlocks. The speed code passes engine to CipherBlock, CipherBlocks and RunChainedEncryptions, and into TimeIndependentRun. That lets me drop the SetActiveEngine calls. I could keep the global switch and be careful about ordering, but the threads make that fragile. An explicit argument also makes the header comment on CipherRows true without any reference to an active engine.

For option handling, ParseImplementation goes away and both commands get an EngineChoice from ChooseEngines. It carries the engine list, an all flag and the skipped engines with their reasons. RunCheck turns those into the same "Name: skipped, reason" notes and gives the list and flag to Checker, which replaces the old options.impl == "all" test. I still need to check that ChooseEngines keeps the old usage failures for an empty name, an unknown name or an unsupported one. It should also still fall back to the default engine when --impl is absent. The qel CipherBlocks, CipherBlock and RunChainedEncryptions overloads that take an engine also need a look. A test should run check with --impl all and confirm each engine is verified against its own results and the skip notes still print. It should also confirm that threaded independent-mode speed runs use the chosen engine.